There is no way to stop a chain run or a batch once it has started; it goes through every device and every step. Users need a Stop that lets the device being worked on finish its operation, skips the devices after it, and says which were skipped. In a batch, a stopped step has not done its work, so it should be logged as failed and end the batch.

Today `IspEngine::RunDevices` loops from device 1 to `DeviceCount` with nothing that could end it early. I am giving the engine a stop request held in an atomic flag, because the front end sets it from another thread. The loop checks the flag only before it starts each device, never in the middle of one. Cutting an erase or a program short would leave a part half written, so stopping between devices is the only point that does no harm. When the check fires, the engine writes "Stopped by the user: device #d to #N not started." or, if only the last device is skipped, the shorter form without the range. Then it breaks, and the run still ends with its end line. The request stays set until `ClearStop` is called.

A stop is not a failure, so `RunFailed` stays false. That means the batch runner, probably in `run_batch_file`, still needs a look. Otherwise a stopped step would be logged as "pass". It has to check `StopRequested` after each step, mark that step "fail", write "fail" to the run log and end the batch. The test stops the run before it starts, using one VTL3032C. It pins down that row 1 fails, row 2 stays empty, the "device #1 not started." line is shown, and the log holds only the "Executing" line and "fail". After the stop is cleared, both steps pass.